The main window's report parser is a single dispatch routine that tests each incoming code in turn and decodes the value inline. The same logic lives in near-copies in the compact console. The rotator handlers take an already-decoded double, so each caller repeats the numeric checks and the step-to-degree arithmetic. The main window should read reports the way the console is being reworked to: each code routed to the handler for its family. That makes the parser easier to follow, extend and keep in step across windows.

Today the main window's dispatch(code, value) tests the code against every known report and works inline. The rotator helpers take a double: rotatorTarget, rotatorActual and rotatorWrap each divide by 200 for the label, and rotatorTarget and rotatorWrap push into Module().rotator. So the numeric test and the conversion probably happen in dispatch before the call. The console is moving to a static table keyed by code that dispatches a Report to member handlers, with ReportValue helpers doing the decoding. I want the main window to use the same shape. Its header then declares one handler per family, each taking a const Report&: focuser, focus recall, compensation, temperature, fan and heater, rotator home, settings read-back, heater gains, stepper settings, stepper, and link. The three rotator handlers stay separate because :rs, :rt and :wr each do different work. A forward declaration of Report is enough in the header.

Edge cases matter in the rotator handlers. Target and actual now return early when ReportValue::RotatorSteps yields nothing, instead of relying on the caller to check. Wrap returns early when the report is not numeric and still returns if storing the wrap throws, because the stop test needs the new value. Settings and heater-gain read-back must write only to the windows open when the report arrives, and a failed write should be skipped by itself. Tests should check that each code reaches its family handler, that non-numeric rotator values change nothing, that the wrap label and limit stop still act on the stored wrap, and that codes missing from the table are ignored.